On POSIX the scoped test folders redirect only the preferences folder. The desktop, where the plug-in writes its debug log, stays in the test program's home and is shared across runs. Because the programs run many tests in one process, a test that reads log lines can pick up another test's lines. Each test's desktop should point at its own folder, as on Windows.

Today the POSIX XScopedUserFolders constructor saves XDG_CONFIG_HOME, sets it to `config` and ignores the `desktop` argument. The destructor restores only that one variable. The header comment even says so: on POSIX the desktop is left in the test program's home. That is the cause of the problem. The debug log goes to the desktop, the programs run many tests in one process, so a test reading its log can meet lines from earlier tests. The fix is to treat XDG_DESKTOP_DIR the same way as XDG_CONFIG_HOME.

m_previous and m_hadPrevious are already indexed, which suggests two slots. So I'll loop over a small table of variable names instead of writing a second copy of the code. For each variable the constructor records whether it was set and its old value. The destructor unsets a variable that was absent and restores one that was set. I still need to check that the plug-in actually resolves the desktop from XDG_DESKTOP_DIR. The header comment should drop the "on Windows" wording for the desktop. A test should check that two tests in one process each read only their own log lines, and that both variables come back as they were afterwards.